When a packed file's chunks hold fewer bytes than its header's original size promises, reading the storage hangs for ever waiting for a chunk that never comes. Such a file should instead end in a short read, leaving the missing bytes counted as remaining, and finish should still succeed.

Today the chunk receiver pushes each decompressed chunk into the queue, and its end_of_data does nothing. The storage's read loop pops from the queue whenever it has used up the kept chunks, and it trusts the header's original_size to know when to stop. If the chunks come up short, the pop blocks with nothing left to arrive. The fix is to have end_of_data queue an empty record through the same push-and-wait path that receive_chunk uses, so the cancel flag and the push wait still apply. I'll factor that loop into a private put. In read, a null record sets a data_ended flag and breaks out. Later reads check the flag before popping, so they return 0 at once instead of popping a second time.

I prefer the in-band marker to a separate flag or condition variable. It stays in order behind the last chunk, and the reader already waits on this queue. The test should cover both one chunk and two, with the header raised by 10. The first read returns the stream length, remaining() reports 10, a second read returns 0, and finish() is ok.